In vertical Chinese columns, the mark finder sometimes reports a mark that is not printed. When a character is followed by a full stop, comma or enumeration comma standing alone in its own em, the character's foot can also be read as a mark touching it. That yields an extra mark or the wrong sequence for the column. Every column should yield exactly its printed marks, in order and of the right kinds, at all the generated fonts, sizes, resolutions and faxes. Failures should list every offending column of a page together, not one at a time.

In VerticalMarksOf I walk the runs of inked rows down a column. I skip any run without enough blank after it, measured against kBlankAfterMarkPercentOfThickness. A run that passes IsLoneMark is taken as a mark. Any other run is treated as a character whose foot might hold a touching mark, and I search it with TouchingMarkOf. The flaw is that the touching-mark search does not care what comes next. If the next run is itself a lone mark with its blank, the character's foot can still produce a tail, and I report a mark that is not there.

Print never sets one mark right after another. So a run followed by a lone mark ends in a plain character foot, and I can skip the touching-mark search for it. To ask that question about run i+1, I move the lone-mark test (blank after plus IsLoneMark) into a helper that takes an index. The loop then uses the same helper for run i, which keeps the two tests identical. A second small helper checks that i+1 exists before asking about it. When i+1 is the last run, its blank after counts as the full thickness, as it does in the loop. The lone-mark branch comes first, so a mark followed by another lone mark still counts.

In the test, I pull the per-column check on generated pages into a function that returns every column whose found marks differ from the printed ones, with what was found. It also counts the columns. A page then fails with one message under Describe(options) that names every offending column, and the column count is still checked to be more than 3.